Swapping two names in one batch (renaming a.txt to b.txt and b.txt to a.txt) does not give the names the preview promises. With auto-numbering, one file ends up as "b (1).txt", because the clash is judged when each item is met. A swap inside the batch should land exactly as previewed, in every conflict mode, and still undo cleanly.

Today the test swapWithAutoNumber records the flaw rather than guarding against it. It expects a.txt to hold B and the old a.txt to become "b (1).txt", and the log carries an entry to "b (1).txt". When the first row runs, b.txt still exists on disk, so the conflict rule treats it as an outside clash and numbers the name. That target is not an outside file, though. It is the source of a later row that is about to move away. The fix is for the run to notice that a row's destination is held only by another row's source and to route through a temporary name, so both rows reach their previewed targets. I prefer this to asking users to pick a conflict mode that happens to work, because none of the modes should change the outcome when the clash lies wholly inside the batch.

The test should loop over conflict modes 0, 1 and 2, each in a fresh World. It should assert that run() returns an empty string and that the snapshot reads "a.txt=B;b.txt=A". After undo it should read "a.txt=A;b.txt=B". The exact log lines depend on how the temporary step is recorded, so I no longer pin them here. The overwrite case matters most: it must not destroy b.txt before that file has moved. The batch message list also gains destinationNotCreated, probably for a related failure path, and that needs its own check.